The playlist's "copy to media library" command does nothing at all, because the media library's copy was never built. Choosing it on an entry should add that track to the media library, so users can build the library straight from what they are playing.

Right now copyToMediaLibrary takes the context and an index, ignores both, and only carries a comment saying the library side isn't built yet. The library now exists. The scanner's storeResult routes ScanKind::Library results into ctx.library.items, and queueForScan resolves library indices, so the missing piece is the playlist command that feeds it. I'll have it call addToLibrary from library/library_ops.h with the entry's path. Passing a path rather than the playlist entry keeps the library independent of playlist types. Any metadata should probably come from a library scan rather than being copied from the playlist.

The index comes from the UI, so I guard it: nothing happens unless 0 <= index < entries.size(), with the cast to int done before comparing. A test should check that a valid index adds that entry's path to the library, and that -1 or an index equal to the size does nothing. Whether a path already in the library gets added twice depends on addToLibrary, and I still need to look at that.